The folder tree has a computer branch with the drive roots and a separate home branch. Three things go wrong. Making a new folder sometimes loses it right away, and the in-place editor for its name goes with it. The home folder is protected from renaming only in the home branch, so it can still be renamed when reached through the drive roots. Nothing notices when the home folder itself is deleted or moved. The tree should keep newly made folders and their editors, refuse to rename the home folder wherever it appears, and react when the home folder disappears.

At present the constructor builds two folder models. The roots model uses an empty root path, and the home model uses the home path as its root path, so the home model starts reading the home folder straight away. The flags override clears ItemIsEditable only when the mapped source index equals homeTop_. homeTop_ is an index in the home model, so the check works only in the home branch. The same folder reached by browsing down from a drive in the roots model keeps its editable flag.

I think the lost new folder comes from the eager reading. When a folder is read before the user opens it, that reading may still be under way when the user makes a new folder inside. The read then reports the folder's contents without the new entry, and the model drops the node it just added, taking the editor with it. If both models start from the roots, a folder is read only once it is opened, so the race goes away. MakeFolderModel therefore no longer needs a root path argument and always starts from the empty path. homeTop_ still comes from home_->index(homePath); I expect that call to build the path down to home without reading the home folder's contents, but it needs a check that the index is still valid this way. The existing fallback that deletes home_ when the index is invalid stays in place.

To notice the home folder going away, the folder above it has to be fetched so that the model watches it. Calling fetchMore on homeTop_.parent() after a valid homeTop_ does that. I only fetch the parent, not home itself, which keeps home unread until it is opened. What the wrapper then does when home vanishes probably depends on existing row-removal forwarding. I need to check that homeTop_, as a QPersistentModelIndex or whatever it is, becomes invalid and that HomeRows drops to zero.

For renaming, I add a helper called IsHomeFolder. In the home branch it compares the source index with homeTop_. In the roots branch it compares roots_->filePath(source) with homePath_, because index identity means nothing across two models. Comparing paths relies on homePath_ being clean and absolute, which the constructor comment promises. The flags override only runs the helper when the item is editable at all, to skip the path lookup in the common case. The models are set read-only in MakeFolderModel, so I should confirm where the editable flag comes from (probably TFolderModel). When home is missing, IsHomeFolder returns false.

Tests should cover several cases. Make a new folder inside an opened folder and check that the node and its editor survive. Check that the home folder is not editable in both branches, while its siblings stay editable. Delete or rename the home folder on disk and check that the home row goes away. Also cover a home path of "/" or a non-folder, where there should be no home branch and no crash.